The encoder settings and the encoder class carry names that no longer match what they do. The codec and latency-mode choices are prefixed "VT", and the encoder is called H264Encoder, yet it is a libavcodec encoder with software, VAAPI and NVENC backends, and it also produces HEVC. The factory also reduces a start failure to a plain string. I want names that describe the actual behaviour and a factory that hands back the real error. Parsing and environment behaviour must not change. The settings tests need to keep covering the same cases under the new names.

Today the settings tests exercise VTCodecChoice and VTEncodeMode. fromText lower-cases its input and accepts only an exact match. "hevc" and "HeVc" give hevc, while "h265", "", "hevc " and "h264" fall back to h264. For the mode, "DELAY0" gives delay0, and "", "ll", "delay" and "delay00" fall back to lowLatency. rawValue gives "ll" for lowLatency and "hevc" for hevc. fromEnvironment reads TELVORIA_CODEC again on every call. None of that is wrong. The problem is the names. The prefix and the H264Encoder class name do not describe a multi-backend, multi-codec libavcodec encoder, and that misleads anyone reading the backend and session code.

I'm renaming VTCodecChoice to CodecChoice and VTEncodeMode to LatencyMode, and H264Encoder becomes VideoEncoder. I'm not adding aliases for the old names, because a leftover alias would keep the misleading name alive. Every use has to move: the AvSessionConfig field, encoderName, EncoderBackends::candidates, the factory, and the benchmark's backend table and probe. The rename probably reaches other callers too, and I'll check for any remaining uses. The log lines in VideoEncoder::start still print "Telvoria VT mode=…", and rawValue strings like "ll" still feed those logs and the timeline. So the text users see stays the same, and only the identifiers change.

The second part is the factory. AvEncoderFactory::create currently returns std::variant<…, std::string> built from error->description(). That throws away whatever structure the error had. I'll return the EncoderError itself so callers can look at it. The benchmark then reads error->message for SkipWithError. Any other caller of create that expects a string has to be updated as well, and that still needs a look.

In the settings tests only the identifiers change. The cases stay the same: exact lower-cased matching with the fallbacks for "hevc " and "delay00", "VAAPI" and "software" selecting backends while "gpu" falls back to automatic, the rawValue strings, and TELVORIA_CODEC being read again after setenv and unsetenv. Keeping those assertions word for word is what shows the rename changed no behaviour.